Handle values can be wider than 32 bits, but the driver's event records carry a handle in a 32-bit word, so a handle read back from such a record can come out truncated and no longer match its object. Every handle value should fit whole in a 32-bit word while keeping today's guarantees: never 0 or -1, and a stale handle fails instead of reaching a reused slot.

Today a handle is (generation << 20 | slot + 1) << 2, with kSlotBits at 20 and kGenerationMask at 0xFFF. That adds up to 12 + 20 + 2 = 34 bits, so once the generation gets past its low bits the value no longer fits in 32. A record that holds the handle in a 32-bit word drops the top bits, and turning that word back into a HANDLE gives a different value, or the value of another generation of the same slot. Widening the driver's record field would be the other fix, but that layout is probably fixed, so I shrink the encoding to fit: 18 slot bits and a 10-bit generation (0x3FF), plus the shift of 2, keeps every value below 2^30.

The cost is fewer slots and a generation that wraps after 1024 reuses instead of 4096. I still need to check that slot allocation stops before slot + 1 overflows kSlotMask. A test should check that real handles stay below 2^31, and the header comment should state the 30-bit promise.